When a stored RGB value lies far outside any integer's range, for example a red of -1.1e217 written while check constraints are ignored, the whole-number check mishandles it. Validation should simply report such a value as out of range, like any other breach.

Today isWholeNumber reads the value as a double. It then tests whether the double is whole by casting it to qint64 and back, and it checks the bounds only after that. A double far beyond qint64, such as -1.1e217, cannot be converted to an integer. In C++ that cast is undefined, so the wholeness test gives no reliable answer before the range check is ever reached. The fix is to compare against minimum and maximum first and then test wholeness with std::trunc(number) == number, which never leaves floating point. This means including <cmath>. A short comment should explain why no integer conversion happens. Clamping before the cast would also work, but it is clumsier than skipping the cast.

In the validation tests I add a data row next to the existing RED = 300 case. It sets RED to -1.1e217 on 'HB 301' with check constraints ignored. It expects a breach naming "HB 301" with "out of range". That pins down that huge magnitudes are rejected cleanly and that the message matches ordinary out-of-range values.